When the viewer shows a page it copies the worker's shared pixels into a new bitmap, although the bitmap could use that memory as it is. Dropping the copy saves memory and time on every page. But the viewer keeps a single mapping, shared between pages, and tracks only one worker file, while the worker keeps two. So a bitmap that holds the memory can have the next page written into it, or can write into what the next page shows. The viewer's memory budget should also refuse an oversized page before anything is mapped.

The connection now remembers one file: PixelFile, the generation it belongs to, a count of DisplayPixels mapping it, and PixelFileMapping. That mapping is kept between pages and handed out again while it is the same file and large enough. Map returns that shared mapping and bumps PixelFileMappings. Unmapped decrements the count and drops the kept mapping once it reaches zero for a file larger than LargePixelFile. ReusablePixelFile offers the file back to the worker only when the count is zero and the generation matches.

I want the bitmap built from display pixels to take the mapped memory as its own pixel memory instead of copying it. The header for bitmaps declares a call that does this and may write to the bits. That breaks two things in the present scheme. First, one mapping shared by every view means a write through one bitmap's pixels lands in memory that the next page's view also sees. So each Map has to produce a fresh mapping owned by its holder, and the kept-mapping reuse goes away. The large-file special case in Unmapped goes with it, since memory now goes back when the last holder lets go. Second, a bitmap can outlive the page it came from, so views of an older file stay alive while the worker has moved on. The worker keeps its two latest files, so the viewer must count views of both. Otherwise it could offer a file as reusable while a bitmap still sits on it. That is why I'm replacing the single slot with a two-entry array of file and view count, ordered latest first like the worker's.

Map becomes: reset the pair when the generation changed; make the file the latest; map; and count a view only if the mapping succeeded. Making it the latest means swapping if it is second, and pushing the old first down if it is new. ReusablePixelFile answers the first of the two files that is non-zero and has no views, and only for the current generation. Unmapped ignores another generation and decrements the matching entry without going below zero.

There are edge cases. A file pushed out of the pair may still have live views; their later Unmapped finds no entry and does nothing. That is fine because the worker no longer offers that file either, though I should confirm the worker really drops its older file the same way. After a worker replacement the generation mismatch clears everything. A failed mapping leaves the count untouched.

In PrepareDisplay I move the budget check ahead of mapping. CheckMemoryBudget on reply->Size raises EOutOfMemory for an oversized page. DIBitmapBytes returning 0 for a header no bitmap can take returns empty DisplayPixels before any fd is mapped. SharedPixelsHold::Data must hand out a writable pointer, and DisplayPixels gets FSharedBits, so the bitmap code can find the in-place memory. The hold still gives the view count back, and it is still made with the lock released. The bitmap side has to keep the hold alive as its keeper, and whatever turns DisplayPixels into a bitmap needs a look to use the in-place path and fall back to copying when that call answers 0.

Tests should pin down several things. A file is not offered back while a bitmap made from its pixels is alive, and it is offered once the bitmap is freed. With pages alternating between two files, each one's count is tracked independently. Writing to one page's bitmap does not change another view's pixels. An over-budget reply raises before mapping and leaves the counts at zero. A generation change clears what is known.